The drive-type query has no test for a BIOS whose function 08h answer matches no known geometry, such as all zeros or 18 sectors with 40 cylinders. Such a drive should count as a 360K drive, and the whole sector/cylinder pair should be matched, not the sector count alone. The simulator also cannot yet make 08h answer anything but the type's own geometry. Both should be covered so that drive selection stays correct for such BIOSes.

In the simulator, BiosGetDriveParameters always answers from kGeometry indexed by the drive's type. Because of that, the tests can never present QueryDriveType with a pair that matches no table row, and the promised behaviour goes unchecked: an unknown pair counts as DT_360K, and the match is on both values. I add per-drive state to DriveState, a geometryGiven flag plus maxSector and maxCylinder, and a SetDriveGeometry hook. BiosGetDriveParameters answers with that pair when the flag is set and falls back to the table otherwise. The header comment says SetDrive clears the override. I still need to check that SetDrive actually resets these fields, since this hook only sets them.

The test sets a 1440K drive, overrides the geometry, and checks several pairs. Zeros should give 360K. 18/39 shares the 1.44M sector count but has no row, so it must also give 360K; this is what shows the match is on the whole pair. 21/79 should give 360K too. The pairs 9/79 and 36/79 should still give 720K and 2880K. For each case, function 15h must not be called, because 08h succeeded. Finally, SelectDrive should pick drive A for a 360K image when the drive answers zeros.